The two date/time list-format helpers in the platform namespace are spelled ListDateFormat and ListTimeFormat. That breaks the lowerCamelCase naming used for free functions across the codebase. They should follow the convention so callers read consistently. Behaviour must stay exactly the same.

Today the header declares ListDateFormat and ListTimeFormat inside namespace platform. ListDateFormat reduces a date format to "%Y-%m-%d" when nothing usable is left. ListTimeFormat keeps hours and minutes, turns a 12-hour format into a 24-hour one when hasAmPmMarkers is false, and falls back to "%H:%M". The only problem is the leading capital. The project is moving free functions to lowerCamelCase, such as systemErrorText, htmlEscaped and fileIconOf. These two still stand out. I rename the declarations, leave the doc comments unchanged, and rename the definitions to match. I also update readProcessFormatSettings, which feeds langInfo(D_FMT), T_FMT and T_FMT_AMPM into them.

The test class already has slots named listTimeFormat and listDateFormat. Those names would now match the function names, so I rename the slots to listTimeFormatCases and listDateFormatCases, along with their _data slots. Then the QCOMPARE calls to platform::listTimeFormat read cleanly. The existing test data stays as it is, since the output must be identical. Any other callers still need a search so the build keeps linking.